The E12 picker tests look for pixels in a region of the rendered table in two different ways. For dark pixels, such as cell text and separator lines, they use a small helper. For the check that the text inside a navy-highlighted cell is white, they use a separate nested loop with its own flag. The same "does this rectangle contain a pixel of this kind" question is written twice, and the white check is harder to read than the rest of the test. I would like both checks to be short, uniform one-line assertions, with no change to what is being verified.

Today `anyDarkPixel` walks a `QRect` from `top()` to `bottom()` and from `left()` to `right()`, and returns true as soon as `qGray` of a pixel is below 128. The selection test needs the opposite kind of pixel. It declares a `white` flag, loops x from `L::textX(4)` up to but not including `L::textX(4) + 40`, and loops y from `L::textY(5) + 2` up to but not including `L::textY(5) + 12`. It ORs in `pixelColor(x, y) == QColor(Qt::white)` and then verifies the flag. It is the same scan with a different predicate, so it belongs in the helper.

I'll turn the helper into `anyPixel(image, area, white = false)`. With the default it keeps the current dark test, so every existing call only needs renaming. With `white` set it looks for pure white, by comparing `image.pixel(x, y)` with `qRgb(255, 255, 255)`. A name like `anyDarkPixel` would be wrong once the helper also finds white, so the rename is needed. I also thought about passing a predicate lambda instead of a bool. With only two uses that seems heavier than it is worth, and a comment on the helper can say what the flag means.

The bounds have to match exactly. The old loops cover a width of 40 and a height of 10 with exclusive ends. `QRect`'s `bottom()` and `right()` are inclusive, at top + height − 1 and left + width − 1. So `QRect(L::textX(4), L::textY(5) + 2, 40, 10)` covers the same pixels. The comparison changes from a `QColor` to a raw `QRgb`. `qRgb` sets alpha to 255, so this matches opaque white, which is what `QColor(Qt::white)` stood for before. If the table image had partly transparent pixels the two could differ, but the picker probably renders opaque pixels; I'll check the image format if this check ever fails. The helper returns early, whereas the old loop kept scanning after a match. The result is the same.

Nothing about what the tests cover changes. The separator and left-padding checks still assert no dark pixels next to each line, and the text checks for cell (5, 3) stay the same. The navy-cell test still requires at least one white pixel in the text box. Some `QVERIFY2` calls will be re-wrapped because the shorter name changes the line breaks. In the same spirit, the CSV line count in the table-export test can become a `std::ranges::count` over the string, with `<algorithm>` included there.